The name `spec` is overloaded across the codebase. It is used for `Model`'s per-index accessor, for test helper factories, and for many loop and local variables, so reading code and searching for it are confusing. Every use should instead be the clearer `param_spec`, including the public `Model` accessor, which callers must now use by that name.

Today `Model::spec(index)` returns the `ParamSpec` at a table index. That is easy to confuse with `specs()`, and with the test helpers `testing::spec(name, id, def)` and a local `spec(def, max)`. Loops and locals throughout also bind `spec`. In this test file, the structured binding `[spec, text]` in the bad-range loop and the call `m.spec(kCutoff)` both use the old spelling. I am renaming the accessor and the helpers to `param_spec`, and renaming the locals to match, so the one concept has one spelling. Keeping `spec` as a deprecated alias would leave the ambiguity in place.

Once the accessor is called `param_spec`, a local binding named `param_spec` inside a test would not shadow it at all, because the test body is not a `Model` member and reaches the accessor only through an object. The loop never calls the member, so this is harmless. Every caller of `Model::spec` and every `using testing::spec` has to be updated, and other callers probably still need a look. Behaviour does not change, so the existing tests, such as the error text for a rangeless parameter and the 100-step undo limit, should pass unchanged once they compile.